Two live arrivals can be handed the same stand. The arriving aircraft's claim is a bare occupied flag. Any aircraft clears it on leaving, settling or being extrapolated as parked, even when another arrival holds the claim, so a second aircraft gets sent to a stand still being driven into. Each arrival should keep its stand until it has gone, and no aircraft should be able to release another's claim.

Today the extrapolation in lf_extrapolateSamples, once it sees a parked aircraft, resets standReported and does findStandById(ac.standId)->occupied = false. The removal and the settling at the stand do the same. None of them checks who set the flag, so any aircraft that once had that stand id frees it. I am giving the stand an owner: try2Park records the arriving aircraft's id with the flag. Clearing then goes through a helper in live_parking that leaves the mark alone when another live aircraft still holds that stand and is not being removed. The stand search and lf_arriveAtStand ask whether the stand is taken by someone else rather than whether it is occupied at all, so an aircraft's own mark never sends it away.

A mark whose holder has vanished, or has moved to another stand, blocks nothing. That keeps stale marks from locking stands for good. An unowned mark (occupiedBy of 0) still blocks. The tests should check that a second arrival is refused while the first holds the stand, and that the first still parks on its own mark. They should also show the stand passing to the second once the first is removed, and that a holderless or moved mark is ignored.